Closing the app window today throws away edits to an open photograph without any question, so an accidental close loses work. Before the window closes, the user should be asked whether to save, discard or cancel. Cancel, or a save whose file dialog is dismissed, keeps the window open with the edits intact. Undoing back to the opened or saved state should count as no changes. Separately, a photograph that is cut short opens silently and should come with a warning that part of the picture is missing.

Today the component in this header keeps an undo history in the session and records the last document error, but nothing remembers what the document looked like when it was opened or last saved. So there is no way to tell whether closing would lose work. I'll store a serialised snapshot of the settings in savedDocumentState and call markDocumentSaved wherever a document becomes clean, such as newProject after the undo reset and after a successful save. hasUnsavedChanges then compares the current settings with that snapshot. I prefer this to counting undo steps or using a dirty flag, because an undo back to the saved state should read as unchanged. With no document open it must answer false. askAboutUnsavedChanges shows a Save / Discard / Cancel alert and reports through a callback, because the alert and the save chooser are both asynchronous. Save goes through the existing save path. If the chooser is cancelled or the write fails, the callback gets false. The quit handling in the application still needs a look so that it waits on this callback.

For damaged photographs, openImageFile should call reportDamagedPhotograph when photograph.damaged is set and we are not in batch mode. It records lastDocumentNotice for tests and shows the alert only if the component is showing. factoryPresetNotice holds a failed factory install until the window is up. The tests should cover: false before opening, false right after opening, true after selecting an effect; Cancel keeps the effect; Save with an empty chooser result gives false; Save to a file gives true and leaves nothing unsaved.